Several test files each carry their own copy of the same pixel-counting loop. The "click a button that must end the child process" sequence is also written out by hand inside a test. This duplication makes the tests harder to read and to keep consistent. The shared test support code should provide both pieces once, so each test only states what is specific to it.

Today countReddish and countNear each walk every pixel of a QImage and count the ones that meet a colour condition. The loop is the same in both; only the test inside it differs. I move the loop into the support code as a function that takes the image and a std::function predicate over QColor. The two helpers then shrink to a lambda: countNear captures the reference colour, countReddish needs no capture. The header needs <functional> for this. A plain function pointer would not let countNear capture its colour, so I use std::function.

The child-process step in closeAndYesEndsTheProgram prints "ASKED", clicks, prints "STILL-RUNNING" and then calls std::_Exit(3). I move that into the support code as well and mark it [[noreturn]] in the header, because the process always ends inside it. The support file needs <cstdio> and <cstdlib>. The parent's checks on the child's output and exit code stay as they are, so the existing tests should still pass unchanged.